A JPEG's pixel size is read before decoding, to decide whether to decode at all. Today that read uses the image library's header-only load, and a tiny crafted progressive JPEG can make it allocate gigabytes. The comments cite a 257-byte file claiming 58111 × 65275 pixels that took 7.4 GB and 16 s. Reading a JPEG's size must cost no more than reading the bytes it is given. It must report the same width and height the decoder would see, and it must refuse streams that end, or reach a scan or the end of the image, before any frame header.

Right now ReadHeaderSize treats JPEG differently from the other trusted formats. PNG, BMP and GIF have their own readers that check the header lies whole within the bytes. For FIF_JPEG the switch breaks out and calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS, seeks the memory back to the start, and takes the width and height from the returned bitmap. The comment above the function justifies this by saying libjpeg checks its markers. Checking is not the issue, though. For a progressive frame, the header-only path still allocates for the claimed dimensions, and that is where the 7.4 GB and 16 s for a 257-byte file come from.

So the fix is to stop asking the library and read the size myself, the same way as for the other formats. A JPEG keeps its dimensions in the SOF segment. After the 16-bit length come a precision byte, then height, then width, each big-endian. I need a BigEndian16 next to the existing LittleEndian16 and BigEndian32. The JPEG case then returns ReadJpegSize directly, and the FreeImage call, the seek and the unload all go away.

The walk has to match what the decoder does, or I could report a size it never uses. Once the SOI (FF D8) is confirmed, I skip any non-0xFF bytes between segments, then skip runs of 0xFF fill bytes, then read the marker byte. Some markers carry no length, so I just continue past them: 0x00 (stuffed), 0x01 (TEM), and the restarts D0 to D7. If I hit D8, D9 or DA before a frame header, I return false. A second start, the end of the image, or a scan with no frame gives no usable size. Every other marker has a length, which must be at least 2 and must fit in the remaining bytes. The checks are written as `length - at < 2` and `segment > length - at` so the unsigned arithmetic cannot wrap.

Which markers count as frame headers? C0 through CF, except C4 (DHT), C8 (reserved, JPG), and CC (DAC). This includes progressive C2, the case that caused the problem. A frame segment shorter than 8 bytes is refused, because it cannot hold height and width at offsets 3 and 5 past the length. Any other segment is skipped by its length. The loop ends only through a return, since `at` always moves forward and every read is bounded by `length`.

I also have to fix the comment above ReadHeaderSize, which now says JPEG relies on FreeImage's header-only load. It should say all four formats are read by the readers above.

The tests should cover several things. A real small photo.jpg should report 16 × 16. A synthetic stream with the huge progressive frame should report 58111 × 65275, both directly and with junk and fill bytes before it. DecodeImage on that stream should return nullptr, because the size is over the limit and nothing gets decoded. There should also be refusal cases: truncated bytes, a scan or end before any frame, a segment length too short or past the end, and a frame header too short.